Everything that ties an open project to its file on disk sits loose across the project-file class: the lock, the read-only fallback when another program holds the file, the file's look taken before reading, the damaged-file mark and the list of entries too long to extract. These pieces are set, cleared and read in many places, and they can drift apart. For example, a failed extraction can leave a half-filled list of left-out names behind. I want this state kept together as one unit that is set and released as a whole, with no change in what the user sees.

Today ProjectFile carries its relation to the file on disk in several separate members. fileLock_ holds a ProjectLock. heldFile_ and heldBy_ record a read-only open that happens when the lock is held by another program. lookedFile_ and fileLook_ keep the FileLook taken before reading. damagedFile_ marks a file read through recovery, and leftOut_ lists entries whose names are too long. HoldFile runs the whole choice dialog: it offers read-only open, or unlocking when the holder is on another machine, then tries TakeOver and reports when the file is still held. HeldFileQuestion builds its text. RecordFileLook stores the look. Open's guard resets fileLock_ directly when the open fails.

The problem is that each piece has its own way of being cleared, and nothing makes them belong to one file. ExtractArchive clears leftOut_ at the start and appends to it while it walks the directory. If extraction then throws, the member is left holding names from an archive that never opened. damagedFile_ is compared as a string, not asked as a question. Other code that saves, closes or converts probably has to know about all of these members at once.

I'll gather them into one member, claim_, which owns the lock and the file's state. It offers Hold, Release, RecordLook, SetDamaged/WasDamaged and SetLeftOut/LeftOut. HoldFile's dialog logic and HeldFileQuestion move behind Hold, together with the texts, the button sets and the lock path shown as detail. With that move ProjectFile no longer needs the ProjectLock include. I prefer this to simply resetting the members together in a helper on ProjectFile. A separate owner lets the claim be passed along or released as a unit, for instance by the conversion that already marks the file before Open runs, where HoldFile returned early when fileLock_ already held fileName. Hold has to keep that early return, keep the read-only-file bypass that opens unmarked, and treat a folder that takes no mark the same way.

In ExtractArchive the left-out names now collect in a local list and go to the claim only after RecordUnpacked and CloseArchive have run. A throw therefore leaves no new list behind. The damaged mark is still reset before the recovery check and set to fileName when DirManager reports Recovered. Open keeps its order: it holds the file first, then records the look before the file is read, so a change made later still shows at save. The guard calls claim_.Release() when the open does not finish. The converted-from branch checks !claim_.WasDamaged() in place of an empty damagedFile_. The left-out warning reads claim_.LeftOut() into a local and uses it for the count, the name list and the detail text. Its wording stays the same.

I still need to find every other use of heldFile_, heldBy_, fileLock_, lookedFile_, fileLook_, damagedFile_ and leftOut_. The header is one place. The save path probably compares against the recorded look and refuses to overwrite a damaged or held file. Close and the conversion path probably release or hand over the lock. All of them should go through the claim, and the old members should be dropped so nothing reads stale copies. I also have to check how the claim learns the file name, and that Release clears the read-only-held state as well as the lock.

Tests should pin down behaviour, not structure. Opening a file locked on this machine offers only read-only or cancel, and a read-only choice opens the file without a lock. A holder elsewhere adds the unlock choice, and a failed takeover shows the error and opens nothing. A read-only file opens without taking a lock. A failed Open leaves no lock file. A recovered archive reports the damage, and names that are too long produce the same warning. A second extraction that throws must not show names from an earlier one.